The recording benchmark's CPU figure is not telling us what a user pays for. It runs the capture engine inside the benchmark process, records at the same time as two arecord instances, and reports one 60-second sample. That leaves out the rest of the program and the sound server's own cost, and it hides how the server's pace depends on its clients. I want the real program measured: started, Record and Stop clicked in its window, compared with arecord in alternating rounds, each alone with the server. Report CPU and wake-ups for the recorder and for the server, once with nothing else holding the server's pace and once with it held. Keep the stall figure, with a higher target.

Today the cpu part starts two arecord threads, one with its own period and one asking for 20 ms, and runs a Capture in this process for 60 seconds alongside them. It compares getrusage of itself against wait4 usage of each arecord. Because all three record at once, the server serves them together. Its wake-up pace is set by whichever client asks for the shortest latency, so the engine's figure partly reflects arecord's period and the other way round. It also counts only the engine, not the window, timers and drawing of the real program. It says nothing about the server, where most of a recorder's cost on a quiet desktop may land. A single run with no spread cannot tell a real gain from noise.

So the cpu part becomes interleaved rounds: arecord, then Orvellis, then arecord again, each alone with the server. I use arecord's own period only. In each round I sample the recorder's and the server's CPU and wake-ups before and after a measured stretch and turn them into rates over the wall time that passed. I take the server's pid from the pids file in ORVELLIS_SOUND_DIR, which bench.sh writes. I run the rounds twice. First the server is unpinned, so its pace follows the recorder as on a quiet desktop. Then a parec reader of the null sink's monitor asks for 10 ms, which pins the pace the way the tests' server is pinned. I print medians plus per-round ratios with their spread. The target is at most 1.0 for Orvellis against arecord, and at most 1.1 for the server's cost when unpinned. I print the load average before and after so a busy machine shows up in the figures.

To measure the whole program I start it as a child and drive it on the X display that bench.sh provides. I wait for its first paint through the Damage extension, then click Record and Stop with xdotool at the tool bar positions. I move the pointer to 0,0 at once so no tooltip draws during the measurement. The program records Untitled0.wav beside itself, so I copy it into a folder of its own inside the temporary directory rather than let it write next to the build. A round only counts if that take is at least nine tenths of what 44.1 kHz 16-bit stereo should give over the warm-up plus the measured seconds. A silent failure to click would otherwise look like a very cheap recorder. arecord ends with SIGINT so it finalises its file, and both files are removed after each round.

One trap is that the benchmark used to set QT_QPA_PLATFORM=offscreen in its own environment. A child would inherit that and never show a window. I pass -platform offscreen to QApplication through argv instead, so the benchmark stays invisible while the program appears on the display.

The stall part keeps its method but now runs under the pinned server, so its conditions match the tests. Its stated target rises from 10 s to 40 s. I remove the posix_spawn and rusage helpers, since process handling, usage reading, window watching and the rounds arithmetic move into small shared pieces. The number of rounds and the seconds per round are read from the environment, defaulting to 5 and 20. A missing display or a missing Damage extension fails with a message that points at tools/bench.sh, and a missing server pid fails with one that points at ORVELLIS_SOUND_DIR.

This is a measuring tool rather than something a unit test can pin down. What matters is that each round really recorded, which the size check enforces. The ratios then come from rounds run under the same conditions, so the engine's block-gathered writes and the program's own idle cost show up in wake-ups as well as CPU.